Purging old slips can delete years of lines, and the user sees nothing happening until it finishes. Other long jobs such as restore and copy now report progress. Purging should report progress too, so a big purge does not look like a hang.

Today purgeSlips formats the cut-off day and runs inside Database::runInTransaction and SalesTotals::bulkChange. It deletes from each table in slipTables() where 日期 is on or before that day. Then bulkChange sums the months again. None of this can be observed from outside. I want to take an optional WorkEvents::Progress, as the file copy and restore paths now do. I will report stages rather than rows. Counting rows would mean extra queries inside the transaction, and each delete is a single statement. So there are slipTables().size() + 1 stages. The extra one stands for the totals being summed again after the callback returns.

Before each table's delete I report that table's index. Once all the deletes succeed I report the last stage. An empty progress has to be skipped, so I guard every call. A failed delete returns right away, and no final stage is reported. Callers of purgeSlips, and probably its header declaration, need to change too. A test should pass a recording callback. It should check that the indices go 0 through size, all against the same total, and that nothing breaks when no callback is given.